The main player form's source file has grown into a catch-all. Its window activation, deactivation and hide handlers and its message dispatch sit beside the basic state queries, and the file includes dozens of headers it barely uses: settings, lookup, pictures, recording, conversion, drive commands and more. Any change to one of those headers rebuilds this file, and finding the window-and-timer logic means scrolling past unrelated code. I want the window and timer handling in its own translation unit, and this file left with only the includes it actually needs. Behaviour must stay exactly the same.

This file currently holds the basic TCDMainFrm state queries, such as Minimized() and Dubbing(). It also holds a block headed "window and timer". That block has FormActivate, FormDeactivate and FormHide, which forward to parts_->timerRules with the minimized and dubbing state, and WndProc, which handles WM_RESTOREINSTANCE, WM_RECORDTICK, WM_RELOADDISCDATA, WM_ATTACHPICTURE and WM_WINDOWPOSCHANGED before falling back to TForm::WndProc. The include list at the top pulls in cdcommon, lookup, pictures, message boxes, ini files, clock, message queue, window focus, the audio CD event and command headers, drive choice, tape sequencer, the import and settings forms, and more.

The problem is coupling rather than a bug. Each handler in the block reaches into a different part of the program. FormActivate calls UpdateTimeDisplay, UpdateButtons and DiscPresent, then posts WM_RECORDTICK. WndProc touches UpDateTmr, SyncDiscData, AttachPicClick and FormResize. The broad include list probably built up around this kind of code. Once the block lives in its own source file, most of those headers no longer belong here. The file keeps the controls, the platform classes it still uses (Application, buttons, dialogs, edit, gauges, menus, std controls, timer), GDI objects, command line, system metrics, CdmainParts and Recrddlg.

I'm moving the block whole to a new source file for the main form, not just shuffling it within this one. Splitting an existing member set across files is how the rest of this form seems to be organised already, since parts_ comes from CdmainParts. Keeping these four methods together also keeps the comment in FormActivate next to the code it explains. That comment says the WM_RECORDTICK tick is posted rather than called directly, so the no-disc wait never runs inside another handler. That ordering has to survive the move unchanged: still PostMessageA, still only when !DiscPresent(), and still skipped entirely when MediaPlayer1->Tag() == kDeviceFirstTick.

I need to watch the edge cases where a detail could slip during the move. FormDeactivate and FormHide both return early when Application->Terminated(), so the new file needs Application. WndProc must still call TForm::WndProc before FormResize for WM_WINDOWPOSCHANGED, and it must still return without calling the base class for the other handled messages. The WM_* constants and kDeviceFirstTick must be visible to the new file, so I need to check where they're declared. If they're file-local in this source file, they have to move into a shared header or be defined where they're used. Dubbing() stays here, because the new file calls it through the class.

Other changes follow from this. The new file needs the includes that WndProc and the Form* handlers actually use, which probably means Application, the Win32 message APIs and CdmainParts. The build lists or project files need the new source file added. Every include I drop here needs a check for whatever it was supplying to the remaining code in this file: MessageBox, Format, StrUtils, FileNames and the rest. Some might be used further down in code I'm not changing, and the compiler will tell me. I'll rebuild and restore any header that turns out to be needed, rather than guess.

Tests should confirm the behaviour is unchanged. Activating the form with no disc must post exactly one record tick and not run the tick synchronously. Activation during the first device tick must do nothing. Deactivation and hide after termination must not touch the timer rules. WM_RESTOREINSTANCE must restore the application and return 0. WM_RECORDTICK must enable UpDateTmr if it's disabled and then run UpDateTmrTimer once. A window position change must run the default handling and then FormResize.